In the trips list, editing an existing trip locks the route field (ID). A trip's key is not its route, so users cannot correct a mistyped route without deleting the trip and entering it again. Saving a trip also overwrites the day-of-week column (DOV) from the date every time, so a holiday entered as "SV" is lost. Separately, "Přesun na další den" moves every marked row rather than only the trip the cursor is on. That is surprising and can shift trips the user never meant to move. All three should behave as users expect.

Right now the generic edit path in TDataPohledSeznam::editCurrentIn always makes the ID field read-only while a row is edited. The assumption behind that is that ID is the record's key. For most views it is. For trips, ID holds the route, and AIC identifies the trip, so the lock is wrong there. I'll keep the rule but make it depend on the view: I'll read Datapohled().Klicova_pole, split it on ';', and lock ID only if that list contains ID, ignoring case. Special-casing the trips window would also work, but the key list already describes each view, so this reaches any other view with a non-key ID as well. The comment on editNewIn/editCurrentIn needs to say the same thing.

TripLog::saveTrip always writes dayOfWeek(day) into DOV, which wipes a holiday the user typed as "SV". I'll leave a trimmed "SV" alone and otherwise let DOV follow the date as before. One edge to remember: if a trip marked SV is moved to a different date, it keeps SV. That seems acceptable because the user set it by hand.

Tdp_jizdy2::Presun currently takes markedAics(true), which is probably the marked rows or else the current one. I'll change it to work from currentRow() only. It should return when there is no current row, and also when the current row is a sum row (SOUCTOVY_RADEK 'T'), since moving a sum row makes no sense. Then it moves that single AIC through commitChange and stands on it afterwards.

On tests, a new TripLogTest will open the trips window, put the cursor on a trip and open the record window. It should check that the route field is writable, then set ID to PRAHA and DOV to SV, save, and confirm that JIZDY has exactly that row. The existing move/delete test will also mark a second trip before triggering mnu_dalsi, and the move must still act on the current trip. Its comment will say "trip only". Other views that rely on the read-only ID probably all list ID in Klicova_pole, but I still need to check each of them.